Texts received from other players, such as party member names and event descriptions, are copied into fixed-size buffers for display. Today a text longer than its buffer kills the program, because that copy treats an oversized text as fatal. A peer can send any length, so this must not crash. Instead the longest prefix that fits should be shown, cut between UTF-8 characters so that no half character is displayed.

`stringChunkCopyToBuffer` calls `fatal` whenever the list's length exceeds `bufferSize`. That is correct for a buffer sized from the list itself. The session code, however, passes a fixed capacity through `_textCopy`, so a long received name or description ends the process. The internal `copyOut` always copies the whole `list.length`, so it cannot fill a buffer partially. I am giving it an explicit byte count `n` (at most the length) and keeping the existing callers on `list.length`.

I am not loosening the fatal check. It still guards the case where the buffer was made to fit the text, and a silent cut there would hide real bugs. I am adding a separate cutting copy instead. When the text fits, it is copied whole and its length returned. Otherwise I copy `capacity` bytes, use `utf8WholePrefix` to find the last complete character, and zero everything after that. A reader that scans for a terminator then never meets stray lead or continuation bytes. The header should say which function is for which kind of buffer. `_textCopy` can then pass `capacity - 1` and terminate at the returned index. The party and died-description code probably needs the same whole-character treatment.

The tests should cover these cases:
- texts that are short or exactly the capacity;
- empty text;
- cuts inside two-, three- and four-byte characters, including a character split across chunk boundaries;
- a capacity too small for even the first character, which gives 0;
- malformed stray continuation bytes, which are kept;
- bytes past the returned length, which must be zero;
- a buffer allocated exactly to capacity, so that any overwrite shows.